Screen readers on Linux announce the settings pane's range picker (the combo box for how much of one's posts friends may view) only by its current choice, such as "全部". They do not read the label "允许查看的朋友圈范围" beside it. The picker should be announced by that label, as the language picker is. Every other control on the pane should also carry a name, so blind users know what they are changing.

On Linux a combo box's accessible name is its current text. So the range picker reaches a screen reader as a bare value, with nothing saying what it controls. The language picker already gets this right through the label that has it as its buddy. The range picker should be brought into line the same way, probably by making its caption label a buddy of rangePicker() rather than setting an accessibleName. A fixed accessible name would be read in place of the current choice and would hide the value. The label relation keeps both the caption and the choice.

The test should ask the picker's QAccessibleInterface for its Label relations. It should pin exactly one, whose Name is "允许查看的朋友圈范围". It should also check with test::unnamedControls that nothing on the pane is left unnamed. That helper is being extended to cover lists and combo boxes, with hasNamingLabel accepting a combo box that a non-empty label names. This pane is probably the first to exercise it.